The sample log keeps every sample in nine parallel arrays, including its own unit text, date and time objects. A long recording therefore takes far more memory than its data needs and grows in large steps. I want the log stored compactly, with repeated unit texts shared, while every reader (the live trend graph, printing, the preview and the point readout) draws and reports exactly what it does today.

Today the trend graph reads the log's public arrays directly: `log.SampleValue[size_t(left)]` for the starting point, `log.SampleTime[size_t(index)]` for the axis labels, and inside the `convert` lambda it takes a `QString &` into `SampleUnit` so that `NormalizeUnitValue`, which trims both texts, cleans the stored unit in place. Once the log packs samples into blocks and keeps each unit as an id into a shared table, there are no per-sample arrays to index and no per-sample string to reference. Handing out a mutable reference to the shared table entry would be wrong, because one trim would rewrite the unit for every sample that shares it. So I read through accessors taking a `qint32` index, copy the unit, normalise the copy, and write it back with the setter only when trimming actually changed it. That keeps the existing in-place trimming side effect without aliasing shared storage.

The conversion work still runs only when the unit differs from `lastUnit` or nothing is known yet. `lastUnit` holds the trimmed text, so an untrimmed stored unit triggers conversion once and is then stored trimmed. The bounds guard on `left` against the stored count stays, and indices narrow from `qint64` to `qint32` only after that clamp. The print path, the preview and the point readout have to move to the same accessors, and the benchmark fill to `Append`, with the same write-back wherever a conversion trims. A test should check that a padded unit reads back trimmed after a redraw, and that the plotted values and time labels are unchanged for a filled log.